When a spell check starts with the caret inside markup, it offers the rest of that markup as words to check. This happens with the caret in a tag, comment, script or entity, or with a selection that begins inside one. The check should treat that leftover as markup, the way the page's reader does, and ask only about real text. Otherwise users get attribute values, comment text and script names flagged as misspellings.

Today `setText` always resets `scan` to 0. The checker therefore reads the text it is handed as if it began outside any markup. When the caller passes only the part from the caret or selection onward, a fragment like `c="left.gif">` or `brwn -->` gets scanned as ordinary words. The checker can only tell it is inside markup by reading from the page's start. So I give it the preceding text (`textBefore`, which the caller will need to fill) and walk `before + text` from position 0, using `markupEnd` at each `<` or `&`. If a markup span that starts in the before part ends past the join, the scan starts that many characters into `text`. I clear `textBefore` afterwards so a later `setText` doesn't reuse it.

Walking from the start, rather than just looking back for the last `<`, handles cases a backward search would get wrong. One is a tag whose attribute holds `<-`. Another is a stray `a < b`, which `markupEnd` returns unchanged, so no markup is assumed. It also covers entities and comments or scripts that `markupEnd` already recognises. If the before text is empty, the result is 0, as now. The test should cover each of these, plus a selection that starts inside an HREF. In every case, only the real misspelling after the markup is asked about.